The headless script runner can reach only a small part of the Grafik window. It can enter an extension, code or read a message, and dump the picture model. It cannot choose which page is in front, step through the code page's replay, pick a read step on the page "Nachricht", choose k without entering the extension, or copy the current picture. So scripts and tests cannot drive or check that state. The Qt window also holds its own copy of these rules, so the two paths can disagree. I want script commands `seite`, `schritt`, `leseschritt`, `kwahl` and `bild`, and a `grafik` dump that reports the whole lab state.

Today `Sitzungslauf` handles `grafik` by building `grafikJson` from `grafik::grafikModell` and appending `erweiterungFelder` from `erweiterung::kennlinie`. That output holds no page, step, read step or k choice, because none of that exists outside the Qt widgets. `erweitern` repeats the window's checks by hand. It rejects when the Grafik menu is hidden, asks `erweiterung::hoechstesK` for the limit, checks the range from 2, and looks for the "\t1\r\n" rest line before it calls `vontext::eingebenUndAnnehmen`. `nachricht` likewise checks the menu and the current code itself. Each rule lives twice, once here and once in the Qt page, and only the Qt side can reach the interactive state.

The fix is to give both front ends one lab object, `grafik::GrafikSitzung`, that owns the interactive state and the rules. The runner holds one as `labor_`, built from the main window's session and code and from a predicate that says whether input is possible. Headless, that predicate is `view_.isShown(Ctl::Grafik)`. The Qt connector passes `logik.eingabeMoeglich()` instead. Every command becomes a thin call that turns a returned `grafik::Ablehnung` into `ablehnen`. I considered only adding more hand checks to the runner, but that makes the duplication worse, and the Qt tests could still not compare against the same model.

The lab's entries must still run as the user's events. In the constructor I hand it an input path that calls `eingebenUndAnnehmen(fenster_, view_, zeilen)`. That function moves out of the vontext area into `window/eingabeweg.h`, so every caller switches to the new header and namespace, including the Qt connector and the screenshot tool. Declaration order matters here. `labor_` must come after `view_` and `fenster_`, because its initializer reads `fenster_.sitzung()` and `fenster_.code()`, and the lambdas capture `this`.

The new commands are small. `seite NAME` maps the tab name through `grafik::seiteNachName` and rejects anything other than Verteilung, Codebaum, Erweiterung or Nachricht. `schritt` takes vor, zurueck, alle or a whole number N, where 0 is the start. Any other word gets the usage text, not a parse error. `leseschritt N` counts from 1, and 0 means no step is chosen, which fits the Qt list passing row + 1. `kwahl K` only chooses k, while `erweiterung K` chooses k and then enters the extension. `bild` copies the picture and reports the name of the page it came from. `grafik` now prints `laborJson` of the model with the extension's figures included.

Edge cases need care. The rejection texts now come from the lab, so the old texts such as "menu Grafik is hidden" and "K out of range 2 to …" hold only if the lab still produces them. I need to check that against existing scripts. In `nachricht`, the separate "no current code" check goes away and `code->zweige` is dereferenced right after the lab accepts. The lab's `nachricht` and `decodieren` must therefore reject whenever there is no current code. The page now keeps the message, so a later `grafik` dump should show it.

Tests should pin down several things. The page name appears in the dump after `seite`. `schritt` at both ends and past the count should reject or clamp the way the lab defines. `leseschritt 0` should clear the read step. `kwahl` out of range should reject without entering anything. `bild` should name the page it copied. Every command should reject while the Grafik menu is hidden. The Qt tests should read the same model, for example `verteilung.bild.anpassung` and the `stand()` of the message page.